Some chips need an SVF or XSVF start-up sequence played before their boundary register works. Today the command-line chain reader cannot play one, so chain, sample, snapshot and interconnect give results that differ from the window's. Users want a `--startup FILE` option on these commands. When the option is absent, the sequence the window stores for each probe should be used.

The chain command calls takeProbeOptions, which only knows --probe and --tck. readChainsFor then enumerates each adapter with no start-up sequence. The window keeps a per-probe sequence in its settings, but the command line never reads it, so a chip that needs one looks broken here. I'll add takeChainOptions, which wraps takeProbeOptions and takes --startup. A missing file becomes a UsageError right away rather than a failure deep in the read. Chain, sample, snapshot and interconnect will switch to it, and each usage text will gain the option. I am not folding --startup into takeProbeOptions itself, because that helper probably also serves commands that never read a chain.

An explicit --startup has to win over the stored per-probe sequence. When the stored one is used, readChainsFor should print a note so the user knows it played. The usage string in runChain gains [--startup FILE]. Tests should pin down three things: a nonexistent --startup file is rejected and the error names the file, an unknown extra argument still throws the usage text, and the explicit option is preferred over the stored setting.